The fast mode's cost and saving are given in inconsistent, unsourced figures: about one move longer in a quarter of the time in one place, 1.2 to 1.4 in another, and a FASTTEXT placeholder in the --fast help text. Users need one accurate, reproducible statement of what fast mode trades.

Today the header comment says fast mode returns a sequence about one move longer than the shortest on average, up to five or six on one position in a hundred, in about a quarter of the time. The comment above the Fast weight says 1.2 to 1.4 moves longer, at most 5 or 6, in a quarter of the time. The --fast help text still carries the placeholder FASTTEXT. Three places, no single source, and the figures do not agree. I want the measurement written once, in the solver header, with how it was taken: bench/optimal/bench_optimal, 100 positions of 2,000 random moves, seeds 1 to 100, one thread. It should give the times (1.3 to 1.5 s against 4.8 to 4.9 s), the 35 % lookup share, the 1.2 average excess, and the spread: 45 shortest, 18 one move more, at most 6 more on one position.

The Fast weight comment then points to that header instead of repeating the numbers. It keeps the other settings tried (4/3, 5/4, 3/2), worded as run on the same 100 positions. The --fast help text becomes plain user wording, "under a third of the time", "often a move or two longer", matching the header. The no-bound caveat stays. Only comments and the --fast help text change, so no test is needed. Still, anyone changing Fast's weights should rerun the bench and update the header.